The specs document the viewer serves is kept as a list of pieces, one per spec, and is never joined. The builder has to hand out that list, the state has to hold it, and the HTTP server has to walk from piece to piece to answer GET and HEAD on /api/specs. The document should be held as one plain string, so serving it is just sending one string. Building it must stay as cheap as it is now. It must still be the same document, whatever order or threads the specs arrive on.

Today each `add` takes the mutex, grows the deque `parts_` to index k, and marks the part as written. After the first part, it puts a leading comma in front of the spec's JSON, and writes the text into that part's own string. `finish_pieces` then walks every part. It throws if one was never written and sums the `DocumentCounts`. It returns the start marker, every part's string and the closing stats as separate pieces, and `finish` is only a join on top of that. The header comment gives the reason: copying a few megabytes into fresh pages at the end costs more than writing them. The cost of that choice falls on the server, whose content provider has to find which piece an offset falls in, and on a test that exists only to check that every way of cutting the text serves the same bytes.

The join is expensive only because it happens all at once, at the end, into a string that grows by doubling. Each doubling copies everything again and touches new memory of twice the size. I would rather append each part to `out_` as soon as every part before it is done. An `InOrder` from the parallel header does that: `ready(k, …)` runs a step for each index that comes due, in order, and `done()` gives how many went through. The step appends the comma when the index is not 0, appends the part's JSON, frees that string at once and adds its counts to `counts_`. The parts then stop piling up, and the comma moves out of the part text.

For the growth itself, the builder's constructor reserves 64 MiB in `out_`. Reserved address space is not mapped until it is written, so a document under that size is written once, in place. A larger document still doubles from there. Each page would still fault on first write, so `map_ahead` calls madvise with `MADV_POPULATE_WRITE` a step ahead of the writes. The step is as long as the text so far, clamped between 64 KiB and 256 KiB, which keeps a small document from mapping much past its end. I round to whole pages inside the string's own capacity, and I record how much is mapped in `mapped_`. Where the flag is missing or the call is refused, the writes map the pages as before.

The edge cases start with the step. It runs on whichever thread completes the run, so `out_`, `counts_` and `mapped_` belong to the stepping thread. Looking up `parts_[next]` still needs the mutex, because the deque may be growing. `finish` compares `done()` with `parts_.size()` and keeps the "never written" error. The explicit "written twice" check goes away with the `written` flag, so I need to look at how `InOrder` treats a repeated index. Once `map_ahead` finds the size past capacity it does nothing, which is correct after a reallocation moves the buffer, but `mapped_` is never reset then; that needs a look too. `end_document` now writes straight into `out_`, and `finish` moves the string out.

Other code has to change with this. `finish_pieces` goes away, and `build_viewer_state` calls `finish`. `ViewerState::specs_json` becomes a string, and the answer's `prepared` becomes a `const std::string*`, so the server serves one string through its provider. The header comments lose the text about pieces. The server fixture stops splitting the document, and the test of cut pieces goes.

Tests should check three things. The joined document must be identical whether specs are added in order, in reverse or from several threads. Leaving an index out must throw "a spec was never written". A document that outgrows the reservation must still come out whole and byte-exact.